Staging a message import copies every header text of each message at least twice. It is copied once when the reading thread turns records into rows, and again when those rows are built. On large imports this is wasted memory traffic. Turning a record into a row should let its texts move when the record is no longer needed.

Today MainHdrRecord::ToRecord and WholeHdrRecord::ToRecord are const. They build a Record from a brace list, which copies MTO, MFROM, MSUBJ (and WTO, WFROM, WSUBJ, MSGID, REPLYID, WRITTEN, ZONE) into the list's values, and the initializer list then copies them again into the record. The staging code is changing so that ReadMessage keeps only the rows plus the cnum/mnum key. That means the records are throwaway there, and moving their strings is what we want. I'll split ToRecord into a const& overload and an && overload. The rvalue one reserves Columns().size() values and emplaces each one, moving the texts. The const& one just copies the record and calls the rvalue version, so there is one place that fixes the column order.

The column order must stay exactly as before: RECTYPE, STATUS, STATUS2, DATETIME, EXPDATE, the three texts, CNUM, MNUM, MPTR, MLEN for main, and CNUM, MNUM, the seven texts, UTF8, REFNUM for whole. Callers that pass a named lvalue still get a copy. Only std::move or temporaries get the moving path. Tests should check that both overloads produce equal records, and that each round-trips through FromRecord for both structs.